The advertisement service's downloads, both the feed and each banner, run with no bound and no way to stop them. A slow or stalled server can hold a banner download on Qt's global thread pool indefinitely. The application waits for that pool as it ends, so quitting can hang on the network, and an oversized banner is read in full. Quitting should never wait for the network. Banners should be capped in size and time, and a too-large banner should give a null picture, the same as one that cannot be fetched.

Today the constructor calls provider::start with no limits, and fetchAd runs on QThreadPool::globalInstance() calling fetch_body with only the URL, user agent and stream. Nothing can interrupt either download. The header already says the holder deletes the service after main has returned, so any download still running at quit keeps the pool, and with it the exit, waiting. The fetch layer now accepts a fetch_limits carrying a byte cap, a time cap and a urdl::cancellation. I want one cancellation member on the service that covers the feed and every banner. I would cancel it on QCoreApplication::aboutToQuit, which fires before the pool is waited on, and again in the destructor in case there is no application or the service goes early. Cancelling only in the destructor would be too late, because the destructor runs after main. The feed takes feed_limits(downloads_). Banners take a static bannerLimits: 8 << 20 bytes within 60000 ms, with the service's cancellation passed along.

fetchAd stays static and runs on the pool, so its limits are passed by const reference as an argument. It must not reach into the object. The default argument keeps existing callers and tests compiling, and the header comment must now mention the 8 MiB cap. Edge cases: a download started after cancel must fail at once, and a cut-off banner keeps its partial bytes for the decoder. Tests should pin that a pre-cancelled bannerLimits makes fetchAd return a null picture without blocking, and that a body past the cap yields null.